When the homework sum overflows, the reference grade falls back to adding each score divided by the count. Rounding can push that mean below the lowest score or above the highest, which a true mean never does. The reference grade should keep the mean inside the scores' range.

Right now `reference_grade` divides the sum by `hw.size()`. When `sum` is infinite, it recomputes `h` by adding `x / size` for each score. That is the only guard. Each divided term is rounded, and so is each addition, so the result can drift slightly past `hw.back()` or below `hw.front()`. The fallback also runs when a score is itself infinite, where the infinity is real and not an overflow. A rounded mean then fails a basic property: it should lie between the least and greatest scores.

Since `hw` is sorted, its ends are the least and greatest scores. I will take the fallback only when `h` is infinite and both ends are finite, so an infinite score is left alone. After the fallback I clamp `h` between `hw.front()` and `hw.back()`. Clamping is cheaper and plainer than compensated summation, and it states the property directly. The comment above the function needs the same wording. A test should use several scores near the largest double and check that the mean stays finite and inside the range of the scores.